When the report path is /dev/stdout, /dev/fd/N or a similar descriptor path, the report writer resolves it as if it were an ordinary file and tries to replace what lies behind it. The report should instead go into the descriptor as the shell opened it, such as a pipe or an appending redirect. Symbolic links should be followed under the kernel's own rules, including fs.protected_symlinks, and an existing file the user may not write should be refused, as the shell's `>` would refuse it.

Today `FollowLinks` walks the links itself with `lstat` and `readlink`, up to 40 hops, and fails with ELOOP beyond that. The temporary file is then renamed over whatever it reached. Because the links are followed in user space, the kernel never applies its rules for a plain open. Root writing into a shared sticky directory would follow another user's link that a normal open would refuse. Nothing checks whether the user may write the existing file, so a 0444 report belonging to someone else could be replaced anyway. Descriptor paths fare worst: /dev/stdout leads to a /proc link whose text is not a real file. I will let the kernel resolve the path by opening it with O_PATH and reading the real path back from the descriptor. I will read a link by hand only when it is dangling, one hop at a time, so that EACCES from the kernel still stops the walk. `readlink` needs a growing buffer because /proc links report no true length.

Descriptor paths are recognised by their form alone. That covers /dev/std*, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, and /proc/PID/fd/N when PID is this process. The number N must parse fully and fit in an int. The CLI must flush `out` before writing to such a descriptor so the output stays in order. Tests should check that nobody is refused with EACCES on a read-only file while root may write it, and that another user's link in a sticky directory is left alone when protected_symlinks is on.